Applying a chain of colour-only adjustments such as saturation/contrast, sepia or hue to a large picture is slower than it should be. Today the renderer converts the whole image to linear floats, runs each filter over the full picture one after another, and converts back, so every stage goes through main memory. I want purely per-pixel colour chains to render faster. The output must stay identical to today's whole-picture result, including for non-opaque pixels and for input formats other than 32-bit.

Right now applyFilters turns the whole QImage into a FilterImage, calls registry.apply for each known filter in turn, and calls toQImage at the end. Each pass goes over a full-size float buffer. For filters where an output pixel depends only on the same input pixel, that traffic is wasted. I can instead run the whole chain on a small band of rows that stays in cache, then write that band straight into the output. Convolutions, distortions and anything else that reads neighbouring pixels keep the existing whole-image path. So the banded path applies only when every filter the registry knows in the chain is on a pixelwise list. Unknown names are skipped either way. The bands are spread over FilterParallelRows. Inside each band, the nested conversions and kernels must not fan out again, so I need a thread-local serial scope that FilterParallelRows respects. I also need a fromQImage overload that reuses a buffer, and a toQImageRows that writes into a row offset. filterValues still has to get the full width and height, not the band size, so any size-dependent defaults match.

A test should build a tall, non-square image with half its pixels translucent, so it crosses many bands and threads. It should use a chain that mixes colour filters with an unknown entry. The band-by-band result must be exactly equal to the filters applied one by one over the whole FilterImage. A non-32-bit input such as RGB888 must still come back at the right size. A band failing to allocate or changing size should fail the render as a whole.